The recipe SQL builders spell the table name "Recipes" and the "id" column as literals in several places. They also identify columns by plain strings: the kept-column set passed to the update statement and the map of unreadable fields are keyed by column name text. A typo or a rename in one spot silently breaks a statement or makes a kept column stop matching, and nothing catches it at compile time. Every statement on recipes, and every reference to a column, should come from the single column description so that the compiler checks them.

Right now newRecipeInsert writes "INSERT INTO Recipes (" by hand and lists columns through RecipeColumn::column, a string. recipeUpdateSql writes "UPDATE Recipes SET … WHERE id = " by hand. It also checks keptColumns, a QSet<QString>, against that same column string. The reading side repeats the pattern: recipeFromRow reads "id" as a special case and then loops over recipeColumns(), and the select and list queries spell "Recipes", "id", "Name", "Category" and "Servings" inline. So the schema lives in several places, and the kept-columns contract hangs on two callers agreeing on string spellings.

I'm reshaping RecipeColumn so that each entry carries an enum id, a SQL name and a field, with numeric() derived from the id instead of a stored flag. The table name then comes from recipesTable(), and a column as SQL writes it comes from recipeColumnInSql(id). recipeUpdateSql takes QSet<RecipeColumnId>, so a caller can't pass a misspelled name. I'm also pulling " WHERE id = n" into whereRecipeId, declared in the header. The update here and the SELECT-by-id in the store both end that way, and sharing the function keeps them identical. I could have added a QString constant for "Recipes" and left the string keys alone, but that fixes only half the problem. Because the enum turns a missing or misspelled column into a build error, I prefer it.

The ripple effects need care. RecipeStore::update, the edit session's rememberLoaded and the confirm/read-back code, and Recipe::unreadable probably all need to move to RecipeColumnId keys, and whatever builds the kept set from the form has to map form fields to ids. The id column should come from allRecipeColumns() on read but stay out of recipeColumns(), so that INSERT and UPDATE never write it. Tests should check that the generated INSERT and UPDATE text is byte-for-byte what it was before, including quoting and NULL for empty numbers. They should also check that a kept column is assigned to itself, and that the WHERE clause still targets the given id.